When following monitor DPI is on and a form that has not yet been shown moves onto a monitor with a different resolution, the form should take on the new DPI. It should run no layout pass until its first showing, so that the first showing still sizes and places it normally.

In TQuorvel::MessageHandled, once a retake is pending, the only thing that stops a layout pass is IsIconic. A form that keeps its size gets no size message, so the pass runs straight away from the client rect. For a form that has never been shown, that pass counts as the first layout. It probably marks the form as resized, and then the first-show placement no longer happens. A hidden window should be treated the same way as a minimized one: take the resolution, then wait for the next size message. So I also return early when IsWindowVisible is false. The pending flag is still cleared, as it is now, and the DPI is still recorded. Probably a later size message then lays the form out at the new DPI.

The test loads the form but does not show it, turns on SetFollowMonitorDpi, and moves the window to 2100,100 on the second monitor without repainting. It then checks that GetDpiForWindow is 144, that RunDpiW is 144, that the pass counter is still zero, and that IsResized is still false.